In the teacher directory, long short values get cut off in their grid cells, so a teacher cannot read them. This happens with phone numbers that hold two numbers, long e-mail addresses, long level names and course and hour columns. It shows in the directory list, in a teacher's posts timetable opened from it, and in the list of school e-mails. These columns should always show the whole value, even when the value is wider than the column's set width. A cut phone number or address is useless to someone who needs to call or write to that person.

Today the grids in these dialogs give each column a fixed width. When a value is longer than that width, the view elides or clips it. Typical data is short, so nobody notices. A teacher record with two landline numbers, two mobile numbers and a long institutional e-mail is enough to cut them. So is a level named NIVEL SUPERIOR NO UNIVERSITARIO. The fix I want is for the number, address, course, level and hour columns to grow when the content needs it. The other option is to raise the fixed widths. That only moves the limit, and it wastes space on ordinary rows. Wrapping text would make the row heights uneven in a list people scan quickly. Which columns to widen, and where the grid measures its content, still needs a look in the grid code.

The test should check that every row and every one of those columns fits, not just one cell. It does this through the grid's isCellCut and prints the header and the text when a check fails. First it sets long values in personal and niveles, and updates parametros, so the data actually overflows. In DOCENTES it checks columns 2, 5, 6 and 7 of control 101. Then it types "PÉ", presses Enter and presses button 111. In FICHAINDIVIDUAL it checks columns 3, 4 and 5 of the posts grid, control 999. After BASEDOCENTES it opens EMAILS through CONSUEMAILS and checks columns 2 and 3 of control 100. The helper asserts that each grid has rows, so an empty grid cannot pass without checking anything.

One edge case is that the parametros update turns on all the levels (ini, pri, med, ter). That probably makes sure the posts and e-mail lists include rows for every level, so the long level name really appears.